Opening a device with a very long file name reaches the driver's create as a different, shorter name. The name is held in a counted string with 16-bit byte lengths, so its length wraps. Such names should instead be refused up front, with no create reaching the driver, while the longest name that fits still arrives intact.

Today UserProcess::openDevice looks up the device and then builds an FxFileObject from fileName with no check on its length. The file object keeps the name as a counted string whose lengths are 16-bit byte counts, with room for a terminator. Anything past 0xFFFF / sizeof(WCHAR) - 1 characters overflows the length, and the driver sees a truncated name as if it were genuine. I'll check the size right after the null-device check and before the file object exists. Over the limit, I call device->release(), because the lookup's reference is otherwise leaked, and I return STATUS_OBJECT_NAME_INVALID. Refusing is better than clipping the name quietly, since a clipped name still opens something else.

The boundary is the exact count. The test's suffix is a backslash plus 32765 'A's. It expects that whole name to reach the probe driver, and one or two more characters to be refused. The test should clear lastFileName before each case so an earlier name can't satisfy it. For the refused cases it should also require an empty trace and a null handle, so no create, cleanup or close runs.